The office server has three rough edges. A burst of clients connecting at once can be turned away instead of waiting to be served. Asking the server to stop before it has begun listening may not take effect, so a later run can keep going. Error messages that quote a file name, path, method, content encoding or Content-Length show the raw request text, so embedded quotes, backslashes or control characters (including NUL) garble or cut them off. Bursts should queue, stop should always end the run, and quoted request text should always show in full.

Today OfficeServer::bind leaves the listening socket's backlog as the HTTP library set it. OfficeServer::stop calls the library's stop(), which probably only acts once the server is running, so a stop that arrives before run() starts listening is likely lost. The library's stop() code still needs a look to confirm this. Refusals in the request checks wrap raw header text in literal double quotes, as in "Content encoding \"" + encoding + "\"" and the Content-Length message.

For the backlog, I call ::listen again with SOMAXCONN right after a successful bind. On a bound socket this only widens the pending-connection queue. The gate can then take a burst at once rather than the kernel refusing it. For stopping, I swap svr_sock_ for INVALID_SOCKET, then shut the old descriptor down and close it. Because the exchange is atomic, concurrent or repeated closes never close the same descriptor twice, and the shutdown wakes a blocked accept. If close happens before listening, the listen loop should find an invalid socket and end at once. I need to check that the library's listen path really behaves that way.

For messages, I use the shared quotedText helper, which dumps the text as a JSON string with invalid UTF-8 replaced. That gives escaped quotes, backslashes and control characters, and a NUL shows instead of ending the text. The service and upload messages that quote request text need the same treatment.

Tests should cover three things. First, stop called before run still lets run return promptly. Second, many simultaneous connections are all accepted. Third, a Content-Encoding or Content-Length holding a quote, a backslash or a NUL comes back fully escaped in the error body.